The journal window needs a "Сервис" item that purges payment orders for a period, and that window needs date boxes the user can type into. Today a date box is editable only when it is bound to a database field that allows changes. A box that belongs to no field stays read-only and its calendar button stays disabled, so a period cannot be entered.

Right now DbDateEdit decides whether it can be edited only from m_link->canModify(). That check sits in load(), where it sets the edit read-only and enables or disables the button. It also sits in commit(), in the calendar's pick handler, and in showCalendar(). A box with no binding probably never gets a modifiable link, so it stays read-only. The purge window's period boxes would be dead. I could fake a binding, but a throwaway data source just to unlock typing is clumsy. A standalone flag states the intent directly, and the window reads date() itself.

I'm adding setStandalone() and a private editable() that returns m_standalone || m_link->canModify(), and I'm routing all four checks through editable(). setStandalone must also refresh the read-only state and the button right away, because load() may never run for an unbound box. commit() still skips a blank box or an allowed zero. Bound boxes should behave exactly as before. A test should check that a standalone box accepts text, enables the calendar button, and applies a calendar pick, and that a bound read-only box still refuses all three.